The diff-gateway command gives wrong answers. It compares the user's file against a complete gateway readout. Because of that, a key missing from the file ends up compared against a default instead of the gateway's own value. Names also lose their leading blanks, so a name like "     Sim 3" shows as "Sim 3". The diff should report differences exactly as a write's echo check would see them.

Right now commandDiffGateway copies a DefaultIniContent-seeded gateway.ini into scratch and fills it with a ReadAll transfer. It then hands that file and the held content to printDifferences. Going through a working file has two problems. Keys the user's file lacks fall back to defaults rather than to what the gateway actually holds. And names pass through INI handling that seems to trim their blanks. So the diff disagrees with what a write would later report.

I'll read the records into memory with readToMemory instead. Then I'll compare them using the same machinery a write uses for its echoes. That means a snapshot of the held content, a CheckWrite built from the features and versionText, and CompareWrite against the read records. I'll print each ValueDifference as "[section] key: first -> second" with ConfigDiff::quoted, and return Differences if any changes exist, otherwise Success. Reusing the write path keeps the two verdicts consistent, which tweaking printDifferences wouldn't guarantee. Records the firmware lacks should still be skipped. The test expectation for PRODUKT3's name needs updating to keep its leading blanks, "     Sim 3". The test should also pin that unsupported records stay uncompared with exit 0.